When the programmer search finds a programmer, it keeps that port's claim to itself until the search is destroyed. The links that later open the same port, and copies of the port names, have no share in it. The claim on a found programmer's port should last until the tool ends and belong to the tool's port names as a whole. The process's own claims should not count against it, and the claims of other copies should still be refused.

Today ProgrammerSearch claims each port into m_probeClaim before opening it. When a programmer is recognised, that claim moves into its own std::vector<link::PortClaim> m_claims and lives as long as the search does. That ties the claim's lifetime to the search object. The links that open those ports later know nothing of it. A process checking its own claim also sees it as another holder, which is why the old port-access test expected "in use" with our own pid. The fix is to hand the found claim to the shared claims on the port names: m_names.claims().keep(std::move(m_probeClaim)). The names hold these through a shared_ptr, so copies share them. With that, the vector and the <vector> include go, and the class comment should say the claim is handed over and kept until the tool ends.

Other parts have to change along with this. take() now returns an outcome, and only HeldByOther marks a port unusable. Tests should pin down three things. A claim of this process's own reads as free to PortAccess::check. A separate PortClaim on a found port is refused while the claim is kept. Ports 1 and 4 are free again once the scan is reset. That last point probably also needs a look at when the names' claims drop.